Some test files no longer match the project's formatter style. In the text-receipt refusal test, a trailing comment is out of alignment with the comment on the next line. One assertion splits its input into two adjacent string literals on a single line that runs too long. The serial-port test has the same drift. A formatting check or a routine formatter run would rewrite these files. The files should match what the formatter produces, with no change in what the tests check.

In the TextReceipt refusal test, the "overlong" comment after the \xC0\xAF case sits at a different column from the "surrogate" comment on the \xED\xA0\x80 line below it. The formatter lines up consecutive trailing comments, so it moves the shorter line's comment over to match. The \x1B case puts "\x1B" and "PB1" next to each other on one line. That line is too wide. When the formatter wraps it, it also breaks after each adjacent string literal, so "PB1" goes on its own line and the StartsWith argument moves to the next line. The literals need not stay separate: if they were merged, the hex escape would stop at the P after 1B and the input byte would not change. I keep the two literals and the layout the formatter chooses. The serial-ports test drifts the same way, with extra spaces before trailing comments and an EXPECT_EQ on the aliases vector that the formatter wraps differently.

I am not hand-tuning spacing. I am applying whatever the formatter outputs, so that a formatting check stops flagging these files. Nothing semantic changes. The byte strings, expected messages, matchers and comments all stay the same. The only test that matters is that the suite still passes unchanged and that a formatter run on these files produces no further edits. Other files probably need the same treatment, so the formatter should run over the whole test tree.